General-purpose C-API helpers are scattered through feature files. A tuple/list pair unpacker sits in the usage-upload code, an attribute-with-fallback lookup in the native-frames code, and a hasattr check in the log-capture code. Every feature file also includes a single flat module header. Anyone who wants one of these helpers has to reach into an unrelated feature's source. Shared Python-object plumbing should live in one common place, so that feature files hold only their own logic.

In this file, `unpack_pair` is generic. It has a fast path for an exact tuple or list of size 2. Otherwise it iterates and reproduces Python's own messages: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". Nothing in it concerns usage bodies. Its siblings elsewhere, `attr_or` in the native-frames file and `has_attribute` in the log-capture file, are in the same position. The C-API layer is being gathered under a `capi/` directory, so this file switches from "module.hpp" to "capi/module_scope.hpp" and loses the helper. I will move it, with the same behaviour, into the shared values header that the log code now includes. I am not duplicating it, and I am not leaving it here with a declaration elsewhere.

The other callers of `unpack_pair` still need a look, to confirm they include the new header and that no second definition causes link errors. `build_usage_body` itself stays where it is. A test should fix the behaviour after the move. A 2-tuple or 2-list should unpack through the fast path. A generator that yields two items should also unpack. A non-iterable int should raise a TypeError naming the type. Zero, one or three items should raise the matching ValueError counts. An exception raised by the iterator itself should propagate and not be replaced.